The game session opens its dialogs (messages, text prompts, the stage-clear window) itself, in the middle of a call. The timer keeps firing under these modal windows, so a tick can re-enter the session mid-call. Dialogs should wait for the session's call to return before they open.

Today Game calls platform_ directly: messageBox, textBox, inputBox and showStageClear block inside clearStage, editComment and editStepTarget. MainWindow's timer keeps ticking under the modal window, so tick() can run game_.tick() while the session is still inside its own call. closeEvent has the same shape: it calls prepareToClose inside run() and waits for the answer. The fix that fits is for the session to pose a question and suspend, as the coroutine tasks elsewhere do. The window answers once the call has returned. I want one answerQuestions() in MainWindow, run after run() and after tick(). It loops while game_.question() returns a question: it shows it through platform_.show, feeds back game_.answer, and refreshes.

A tick can arrive while a question's dialog is open, so the loop must not re-enter. An answering_ flag guards it. show is a QtPlatform member, and platform() will return QtPlatform&. closeEvent now ignores the event and calls game_.quit(), and the session probably closes the window once the user agrees. Tests should check that no session call is interrupted by a tick while a dialog is up. They should also check that a cancelled comment keeps the old text.